The transaction engine's `applyImpl` handles every kind of primitive design edit in one place. That covers net create, delete, rename and width, aliases, connections, moves, properties, instances, pins, ports, power pins, differential-pair nets, pins and connections, and the DT entries. The result is very hard to read, review, or extend, and a change to one edit kind risks breaking another. The logic should be split so that each primitive edit kind has its own handler, grouped by area. Behaviour, error messages and undo recording must stay exactly as they are today.

Right now `applyImpl(Op& op, TxState* rec, std::string& why)` is the single private entry point for applying an operation. It probably switches on the op kind and inlines every case: looking up the target design, validating, mutating, recording undo state into `rec`, and filling `why` on failure. Every edit kind lives in that one body, so it has grown into a long function that is awkward to navigate. Even small changes to, say, pin handling produce review noise around unrelated net or differential-pair code.

I want one private member per primitive edit, each taking the op, the resolved `IDesign*`, the `TxState*` recorder and the `why` string, and each returning bool like `applyImpl` does. Passing the design in means `applyImpl` resolves it once and then dispatches. That keeps the "design not found" handling in one spot instead of repeating it thirty times. I'm grouping the implementations into three source files by area (nets, objects, pairs) rather than one file per handler; that keeps related helpers together without scattering tiny files. I'm making them members rather than free functions because they need `m_designs`, `m_parts` and `m_srv`. Free functions would mean passing those around or exposing them.

The edge cases all live in keeping behaviour identical. Every early return and `why` message has to move verbatim into its handler. Undo recording into `rec` must happen in the same order relative to the mutation, because rollback depends on it. I also need to check whether `rec` can be null (a non-recording apply) and keep whatever null checks exist. Any case that falls through or shares code between kinds needs care. Rename, for example, may share lookup logic across nets, instances and pins; I'll probably keep a small shared helper rather than duplicate it. Unknown op kinds must still fail in `applyImpl` with the same message. The build files need the three new sources added.

For testing, existing transaction tests should pass unchanged. The useful extra coverage runs each op kind through apply and then undo, and checks that the design returns to its original state. It should also exercise one failure per kind and assert that the `why` text is unchanged, so the split is pinned down as behaviour-preserving.